When a focus series mixes 8-bit and 16-bit pictures, the CLI quietly reads the whole series at 16 bits and writes a 16-bit montage. The user is never told that some inputs were scaled up. The CLI should print one clear notice on stderr when this happens, so the user can tell why the output looks as it does.

Today `readDeepSeries` reads a series at 16 bits per sample when any picture has 16 bits and all of them can be read that way. In that case 8-bit values v become v * 257. `CliRun::writeOutputs` then gets a deep montage from `session_.deepMontage`. It only warns on stderr when the deep montage is missing and `why` is set. A mixed series produces a deep montage with no message at all. So I need a small helper next to `readDeepSeries` that answers whether pictures 1 to count mix depths. It parses the series name with `parseSeriesName` and returns false when that fails. It checks each file with `deepFileBits`. Anything other than 16 counts as 8-bit, because JPEG, BMP and GIF are 8-bit too.

I call the helper only when `deep` is present, so there is no message when the output falls back to 8 bits. I don't fold this into the read itself, because that would mean changing `readDeepSeries`'s interface. A test should build a series of 16-, 8- and 16-bit TIFFs, then check that the exit code is 0, that stderr is exactly the one line, and that the output is at least 48-bit.